When a reply's stream breaks off part-way, the text the user already saw is thrown away: the error message takes over the same chat entry. Worse, the "when result" rules run twice, once on the half-written text and again on the error, firing follow-up requests off a reply that never finished. The partial text should stay in the chat as the reply, visibly marked as failed, with the error shown as a separate entry below it. Rules that act on a finished reply should run only when the reply actually ended normally.

Today a stream that is cut part-way delivers two final chats for the same entry: first the text so far as a chatbot reply, then the "There was an error: " system message reusing that reply's ID, so it replaces the text. The pipeline treats each final delivery that replaces an entry as a finished result, so when-result rules fire for both, and the cut case counts two supporting requests at the fresh service. The chat list ends up with just the query and a single error entry, and the partial reply is gone. The error-status case and the stream with no events already behave sensibly. An error reply is appended already final and runs no rules.

The fix I want is for the client, on a cut stream, to end the reply with the text so far and flag it as failed, then deliver the error under its own ID (the client tests expect the reply's ID with "-error" appended), so it becomes a third entry. When the reply is empty there is nothing worth keeping, so the error still replaces it. That keeps the empty-stream and error-status cases at two entries. I could have kept the replacement and just suppressed rules on system-authored finals, but that still loses the partial text the user watched arrive, and the stop feature needs the same "keep what was written" shape anyway. A reply that ends stopped or failed should not be treated as a result.

In the pipeline, the when-result rules should key off the reply having ended normally, not off whether a final delivery replaced an entry. A failed reply, and probably a stopped one, runs no rules. The cut case still produces two final deliveries (the kept reply and the error), so the count of finals stays at 2 while supporting requests drop to 0.

The test gets renamed to say rules run only for a reply that ended normally and gains an expected entry count per case. It checks the last entry is final, from the expected author, with the expected prefix. For the three-entry case it pins that entry 1 is from "chatbot" with the full text "par", both final and failed, and that the error entry's ID differs from it. Chat history for later queries likely needs a look so the failed reply is carried consistently.